Three things in the codesign tool make it hard to put in front of a release. A path that cannot be read is reported as a verdict with an error number instead of a plain error. A valid signature that fails an explicit requirement exits with the same status as a broken one. And `display --json` gives entitlements as a raw XML string and lists requirements whether or not anyone asked. I want unreadable paths reported as ordinary errors, a distinct exit status for "signed but not by whom we expect", entitlements given as a JSON object with the signed XML and the requirements only on request, and the README's release-gate script proven to work exactly as printed.

Right now `display --json` puts the entitlements blob's XML text, as signed, straight into `architectures[0].entitlements`. A consumer has to parse a plist inside JSON just to ask whether the sandbox is on. For a missing file, `display` exits with 2 and leaves standard output empty, and the only thing the test checks on standard error is that `-67068` appears. That number is an internal status, not something a person or a script can act on. `verify --requirement` against the wrong team exits with 1, the same code as a tampered or unsigned binary. A release script therefore cannot tell "this is broken" apart from "this is fine but not ours".

For display, I'll make `entitlements` a real JSON object built from the plist. The exact signed bytes stay reachable but move to `entitlementsXml`, and only appear under `--entitlements`. The requirement set moves behind `--requirements` and comes out as an array of `{type, text}` objects. I'll keep `designatedRequirement` in the default output, because gates match on it, and the test can check that the designated entry's text equals it. An alternative is to keep the string and add a parsed field beside it. I'm not doing that, because the default shape should be the useful one and the raw form should cost a flag. The test still pulls the XML out of the file itself, so it can compare `entitlementsXml` byte for byte. It also asserts that the XML names the app-sandbox key, so the comparison against the object isn't vacuous.

Unreadable paths should become errors on standard error in the form `quorvel-codesign: <path>: No such file or directory`, never a verdict line. The test pins that exact text. The exit status stays 2. A related test elsewhere now expects a summary line after errors, but `display` here should emit only the one line. Probably the summary belongs to `verify` only, and I'll check that the display path doesn't print it.

For requirement failures I'll add exit status 3, for a valid signature that doesn't satisfy the requirement. The JSON still says `valid: false` with status -67050, so machine readers keep the detail and only the process status gets finer. The requirement-failure detail should also read `rule <name>: …`, so the message names which rule failed.

The README carries a `#!/bin/sh` pipeline example, and I want it tested as printed. The test extracts the first such sh fence and checks that the line `team=ABCDE12345` is present. It swaps in Captin's real team, which it reads from the leaf certificate, and then a wrong one. It zips Captin.app into `dist/Client-1.4.zip` and runs the script with the tool's directory on PATH. On success, `shipped.json` must name `dist/Client-1.4.zip!Captin.app` and the team, and carry as many cdhashes as the Mach-O slices expect. On failure, the script exits 1 and its stderr contains the path followed by "the code does not satisfy the requirement: ". No `shipped.json` may be left behind. That last point matters because the script must not record a release before the gate decides.

I'll need to check that the README script really maps status 3 to its own exit 1 with that message, and that archive paths show up in the `zip!inner` form. The test relies on `QV_SOURCE_DIR` reaching the test binary, and on `zip` being findable, so I'll confirm both in the build setup.